The helper that reads the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\<key> uses a legacy, Win16-era registry call. It should use the modern API and return the text only when the value really is a string, ending cleanly. Otherwise, it should return an empty string, as today.

Today ClassKeyText builds the path "CLSID\\{clsid}\\<key>" and calls RegQueryValueA with a 256-byte buffer and a LONG size. On success it turns the buffer into a std::string, and on any failure it returns an empty string. RegQueryValueA is kept only for 16-bit compatibility. It does not let me say which value type I accept. I would also rather not depend on how it terminates the data it copies, given that the result goes straight into std::string(value).

I'll switch to RegGetValueA with the subkey path, a null value name for the default value, and RRF_RT_REG_SZ. This restricts the read to REG_SZ, and that API null-terminates strings it returns. The size becomes a DWORD, as its signature expects. The empty-on-failure contract stays. A missing key, a default value of another type, or text longer than the buffer (which fails with ERROR_MORE_DATA) all give an empty string. A test should pin down three cases: a present string default returns its text, a missing key returns empty, and a non-string default returns empty. Callers should need no change.